In a fresh home with nobody logged in, the personal centre builds its card before any member level is known. If the user then logs in from the centre's prompt and comes back to it, the level badge on the card is not drawn. The card shows no VIP picture, even though the login reply carries a level (for example 3, not certified). The badge should show the level stored by the login once the centre reappears and its profile reply arrives. It should be a real image with a non-empty size that actually gets rendered, not a placeholder or an empty slot.

Today `fillCard` works out the badge inline. It takes `profile.level()` and `seniorAuthentication()` from the data model and asks for `ui::Image::named` of either "MainIndex_VipFlag_level_" or "MainIndex_VipFlagExpire_level_" with the level appended. Two things go wrong in the fresh-home case. When the card is filled before login, the level is empty, so the name is the bare prefix, which names no picture. Then, after login, `responseUpdateData` refreshes the name, the senior badge, the professional line and the signature, but it never touches `imgViewVip`. So the badge picked from an empty level stays on the card.

I'll move the badge logic into a private helper, `showLevelBadge`, next to `showSeniorBadge`, and call it from both `fillCard` and `responseUpdateData`. That keeps a single place that builds the image name. The helper treats an empty level as "0", the same way the member rows of the home list do, so we never ask for an image named after nothing. I'm not re-running all of `fillCard` from the reply handler because the reply already updates the card field by field; adding one more field fits that pattern. The helper returns early if the card has no vip view, as the old inline check did. The header needs the new declaration.

The test has to drive the real flow. It launches into a fresh home, taps the login prompt, types a phone number and password, and waits for a session key. It then switches back to the tab and checks that the same centre is shown and its reply has arrived. After that it checks that the vip image is named "MainIndex_VipFlagExpire_level_3", is not a placeholder, has a positive size, sits in a non-empty frame, and appears as a Picture op in the key window's render record. That last check proves the badge is actually drawn, not just assigned.